When a priority (优先) plan such as a class bell falls due while ordinary music is playing, the bell cannot sound. Today it has to wait behind the music or cut it off. The bell should play at once. The music should then go on from where it was, with its countdown kept. It should be stopped at its end time only if that time passed while the bell was sounding. The log should record that the music was interrupted.

Right now the Pulse player holds one track, FTrack. Close() marks the track cancelled and tears it down, and its destructor only calls Close(). Nothing can pause the open music, open a bell in between, and then return to that same stream. The playback side needs exactly that: set the music aside, play the bell, take the music back. So I am adding Hold, TakeBack and CloseHeld to the player interface, and the Pulse player gets a second slot, FHeld. Hold corks the stream and moves FTrack into FHeld instead of cancelling it, which keeps the decoder state and the placed timed end. The other choice would be to close the music and reopen it later at a saved position. That loses the pending StopIn and restarts decoding, so I rejected it.

I am moving the cancel-and-teardown part of Close into CloseTrack(track) so that Close and CloseHeld share it. A few edge cases matter. Hold first closes any track already held. Hold with nothing open only closes any track already held. TakeBack closes the bell and restores FRequested to Paused, so Resume carries on from there. The destructor must also call CloseHeld. Close() leaves the held track alone. The fake player in the tests needs the same three methods. Tests should pin down the call order for hold and take back, the kept countdown, finishing at the end time if it came during the bell, and the log's interruption note.